The scan for removable drives reads the system mount table directly and parses it inline, so nothing checks how mount lines are interpreted. Escaped mount points, optional fields, bind mounts of sub-folders, non-device sources and malformed lines could be handled wrongly without any test noticing. The parsing needs to be testable on fixed text.

Today `ScanRemovableRoots` opens /proc/self/mountinfo and parses each line inline. It skips fields up to the "-" separator, keeps only mounts whose root is "/" and whose source starts with "/dev/", decodes escapes with `Unescape`, adds a trailing slash with `WithSlash`, then filters out "/" and non-removable devices. Because all of this happens inline against the real file, a test cannot feed in chosen text. I'll move the line parsing into a public `ParseMountInfo(text)` that returns mount point, source and type, declared next to `MountedVolume`. The scanner will read the whole file into a string and keep only its own policy: dropping "/", checking `IsRemovableDevice`, and de-duplicating. While moving it, I'll also require that the "-" separator was actually found, so a truncated line never yields an entry.

The test should show several things. "\040" decodes to a space. The optional fields "shared:30 master:2" are skipped. A bind mount with root "/sub" and a tmpfs source are both dropped. An mmcblk source is kept. "/" itself is still returned, since filtering it is the scanner's job. A line with no separator, and a plain junk line, are both ignored. That should leave exactly three entries in order.